A GPS track with a stray record after the drape window, one whose time jumps far ahead and whose next records come back inside the window, ends the GPS reading there. The rest of the window loses its GPS. Passing over a few such records, with a warning, is wanted. The dialogue's behaviour should be kept but reported. The header comments should document this.

Today the GPS pass stops at its first record past the window's end. A single record with a wild time, say 999999999 s, therefore cuts the track short, and the later records that fall back inside the window are never used. In strict mode, which is what refuse_unsound = true gives the library and the command line, I want to pass over up to four such records in a row with one counted warning and read on. Five or more still end the pass, as does a record that goes back before the records in line, because that looks like the file starting over. With refuse_unsound false, the dialogue keeps its old behaviour so its results stay the same, but it now warns about the record that ended its pass.

In this header that means two comment changes. The comment on refuse_unsound should say that the non-strict side ends at the first record after the window, and the strict side passes over with a warning. The comment on drape should list the bad_value cases: a non-finite time, rows out of order (more than a quarter going back in time), and a first row that jumps ahead of the rows after it. It should also say that a few rows out of line are passed over with a warning. Tests should pin down the one-versus-four-versus-five boundary, the file starting over, an unreadable line after the window, and the exact warning texts.